The shared UI text helpers (unit labels, preset speed labels, grid row texts, result memo lines, day names, the missing-document warning) look up translations at runtime under the "CoreTexts" context. They do this through a private `tr` wrapper inside a plain namespace. Qt's translation tooling probably doesn't recognise that wrapper as belonging to that context, so these strings may not be extracted properly or may not match at lookup. I want these texts to be normal, extractable translatable strings under the "CoreTexts" context. Every displayed text must stay exactly as it is today.

Today the main window gets some of its user-facing texts from free functions in the `coretexts` namespace. These feed the speed unit label in `setUnitLabel`, the preset list in `buildChannelSettingsPage`, the delay label in `delayUnitChosen`, and the row number, row kind and memo lines in `ShowChannelResult`. Inside that namespace, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("CoreTexts", text)`. At runtime the context is right. The problem is extraction: lupdate assigns context from the enclosing class or from recognised macros. A hand-rolled `tr` in a namespace probably gets attributed to some other context, or triggers warnings. The catalogue then won't line up with what the code asks for.

I could keep the namespace and wrap every literal in `QT_TRANSLATE_NOOP("CoreTexts", ...)` with explicit translate calls. That means touching every string and repeating the context name each time, which invites drift. Instead I'll make the helpers static members of a `CoreTexts` class whose name matches the runtime context. The header probably needs Qt's tr-functions declaration so that `tr` is the member lupdate understands. With that, the function bodies don't change at all; only their qualification does. The file-local `tr` and the `QCoreApplication` include go away.

Since this is a rename, the visible text must not change. That includes the digit grouping in `presetSpeedText`, the fallback "bit" in `delayUnitText`, the "%1." row numbers and the spaced memo lines. Every caller has to move from `coretexts::` to `CoreTexts::`. That covers this window file, the clock code using `dayName`, the document-loading warnings, the grid header writer, the packet grid row writer, and the unit tests, which also lose their `using namespace coretexts`. A class can't be opened with a using-directive, so the tests must qualify each call.

The existing text tests are the pin. They should go on comparing exact strings: the header "Nr.", "Típus", "Ért.", the row numbers "1." and "11.", the grid and packet row kinds, and a memo in which each message is followed by a " " line. They should pass unchanged apart from qualification. It would also be worth checking that a fresh lupdate run lists these strings under "CoreTexts".